The random-program tests miss mismatches and sometimes create them themselves. When a place such as `*p` gets a postfix `--`, the generated C steps the pointer while the host model decrements the value. A large `main` can overflow root code space once the libraries follow it. Operands of `&&` and `||` never take the comma form that leaves a comparison's result behind. The trace output shows only the running checksum, so it is hard to find where the model and the target diverge. I want these fixed, and CI should run on simple seeds and require a `continue;` to appear.

Today `Generator::assign` picks a scalar place and builds the statement inline. In the `++`/`--` form it writes `op + place->text` or `place->text + op`. When the place text is a dereference like `*p`, the postfix spelling becomes `*p--`, which C parses as stepping the pointer. The model's runner still decrements the slot the place locates. So the program and the model disagree, and the generator caused it, not the compiler. I'll parenthesise the postfix case as `(` + place + `)` + op. The prefix case binds correctly and stays as it is.

Tracing is the main diagnostic, but `mix` prints only `ck`. A divergence therefore shows up as a checksum change with no hint of which value differed. I'll have the traced `printf` also print the mixed expression cast to `unsigned long`, and have the model's runner write the same `v` after the checksum. The buffer has to grow from 16 to 32 to hold both numbers. Assignments aren't traced at all. To trace them without touching every form, I'll move the body of `assign` into a new `store(ind, place)` and wrap its result when `KX_RANDPROG_TRACE` is set. The wrapper appends a `printf` of the place's value with its own `a` tag. Its runner runs the store, then reads the slot through `at(env)`, casts it from the place's type, and returns the original flow. Both traced kinds draw from the same `m_traced` counter.

For the `&&`/`||` case I want the comma shape this operator is known to mishandle: a comparison, then a variable or constant. It only applies when `kCommaLogic` is allowed, with a 30% chance. One operand, a or b picked evenly, becomes `(first, last)`. Here first is a `binary(depth)` and last is a `leaf()`. The result takes last's type and constant flag and is marked `comma`. Its eval runs first for effect and returns last's value. The existing guard that drops comma operands when the shape is excluded still comes after. CI keeps `commalogic` in `kCiWithout`, so this doesn't break CI. It also has to come before the constant folding so the flags are honest.

The four loop forms each carry a near-copy of the same runner. That repeats the break/return/goto handling four times, with a `slot` lambda captured outside. I'll build only the text in the switch and return one runner driven by `form`. Inside, `slot` looks up `env.frames.back()` on every access, because a call in the body can move the frames. The order must match each C form. `for` tests `< times` before the round and steps after it. `while` tests `> 0` and then decrements at the top of the body. `do` decrements first and tests after. `while (lc-- > 0)` reads, decrements, then breaks if the old value was `<= 0`. Break ends the loop, return and goto propagate, and continue just falls to the step or the after-test.

`main` is emitted last and grows with the program. It can end past root code space once the libraries follow, and the threshold for moving to xmem is measured before a function starts. So when `kXmem` is allowed I'll prefix `main` with `xmem`.

On tests, `kCiSeeds` moves to 1, 2, 3. DrawsEveryStatement should also require `continue;` so the loop continue path is covered. `env_count` has no remaining use in this file and goes, though I should check whether the randprog command line still needs an equivalent elsewhere.